The start-up tests carry their own small helpers, put and get, in an anonymous namespace. They write bytes to a file and read a file back as a QByteArray. The shared test support header already offers a QString writeFile that does the same job as put, but it has no matching reader. The result is two ways of doing one thing, and test files drift apart. I want the start-up tests to use the shared file helpers for both writing and reading, with no private copies left, so every test handles files the same way.

Right now the start-up test file defines put and get in an anonymous namespace. put opens a QFile for writing and writes the bytes if the open succeeds. get opens a QFile for reading and returns readAll, or an empty QByteArray if the open fails. The tests call them in several places. They write corvatel.txt into the config folder, and they write totposes.dat, corvatel.cf, broken.slv and maxfps.txt into the temporary home. They also read corvatel.cf and totposes.dat back, both to check that a failed start-up leaves those files untouched and to check the 264-byte size of the settings file after a clean close.

The shared support header already has an inline writeFile(QString, QByteArray) that forwards to slvtest::writeFile with a std::string_view over the bytes. So put is redundant. get has no shared counterpart yet, which is probably why these local helpers survived. I'll add an inline readFile(QString) beside writeFile, returning QByteArray::fromStdString of slvtest::readFile(path.toStdString()). That mirrors the writer exactly, so both Qt wrappers sit on the same std-based core. I'm choosing that over keeping a QFile-based reader in the header, or promoting get as it is, because then the read and write paths would go through different code.

Since writeFile already exists, the start-up file needs no new include just for writing, and the header that defines writeFile is probably already included there. I should confirm readFile is reachable from that same include. I'll also check that nothing else in the file, or a neighbouring test, relies on the names put and get. With the anonymous namespace gone, a leftover call would simply fail to compile, which is easy to catch.

The edge cases are in how missing files and binary content behave. get returned an empty array when the file could not be opened. The comparisons of settingsBefore against the file after the run only matter when the file exists, but "no skin package" and similar cases still write corvatel.cf first. I still need to look at what slvtest::readFile does on a missing file, probably an empty string, and make sure it doesn't throw or abort. Binary content also matters: totposes.dat and the settings blob must round-trip byte for byte, including embedded zeros and the " \r\n" trailing on corvatel.txt. fromStdString keeps the full length, and the writer already builds its string_view from the explicit size, so no truncation happens at a zero byte. The slvtest::readFile core should open in binary mode so no line-ending translation happens on Windows; that also still needs a look.

The byte-count check on the settings file is strict, so the reader must return the file's true size. QCOMPARE against 264 compares an int from QByteArray::size, which is unchanged by this swap.

No new test is needed; the existing start-up cases are the check. They must still pass as before: the home-folder line-end case, each damage case with its untouched poses and settings, and the maxfps parsing cases. If any of them flips, the shared reader or writer differs from the old QFile behaviour, and that's worth finding out. The unrelated key-handling test merge in another file travels alongside this and doesn't touch these helpers.